The parallel deflate compressor allocates fresh memory for every piece it handles. Each input piece that the writer fills and each compressed output buffer a worker produces is a new allocation, and the old one is freed once the piece is done. For large streams split into many pieces, touching that new memory over and over costs page faults and slows compression. Buffers from finished pieces should be reused for later pieces so that steady-state compression stops paying that cost. Memory use must stay bounded, and output must be byte-for-byte unchanged.

Today, `TXZParallelDeflater::Write` reserves `kZPieceSize` in `m_current` whenever its capacity falls short. That happens after every submit, because the buffer is handed off with the piece. In `Work`, the worker resizes a new `p.output` to `libdeflate_deflate_compress_bound(...) + 1 + sizeof kEmptyStoredBlock`. It then frees the input by swapping it with an empty vector. `Drain` writes `front->output` to `m_target` and lets it go. So every piece allocates two large buffers and touches them for the first time. That first touch is where page faults come from.

I want a small pool, `m_spare`, guarded by `m_mutex`, with two helpers. `Spare()` pops a buffer and clears it, or returns an empty vector if the pool is empty. `Recycle()` pushes a buffer back. The worker recycles `p.input` where it used to swap it away, and `Drain` recycles `front->output` once it is written. The worker takes a spare before sizing its output, and `Write` takes one before reserving. Input and output buffers go into one pool. Their sizes differ: outputs are near the compress bound, inputs near `kZPieceSize`. That is fine, because `resize` and `reserve` grow any buffer that comes up short and `clear` keeps its capacity. I prefer this to keeping per-piece buffers tied to thread slots, because pieces move between the writer, the workers and `Drain`.

The pool must not grow without limit. I cap it at `2 * kPiecesPerWorker * m_workerCount`, which is roughly two buffers per piece in flight, and drop any extra buffers. `Spare` must clear the buffer, or `Write` would append after stale bytes. Both helpers take `m_mutex`, so they must not be called while that lock is already held. I need to check that the worker's compress step and `Drain`'s recycle run outside the lock.

Tests should check that output stays identical and that CRC and Adler-32 stay correct over many pieces, including a short final piece. They should also check that a failed piece still reports its error.